The sources do not match the project's formatting style. Some files use four-space indentation, flush-left access specifiers and a single space before namespace-closing comments. Lines run past the column limit, short switch cases span several lines, and include order drifts. We want the whole tree to follow one consistent formatting style so the formatter's check passes and diffs stay about behaviour.

Right now HandleNotice in TCustomProtocol writes each simple case (Status, Log, Finish, Error, and the Resume fallthrough) over two or three lines: the label, the Do call, then return 0 or break. The formatter's configuration probably allows short case labels on a single line, so these blocks get collapsed, and the braced NextFile case stays as it is. Behaviour must not move. Each case still calls the same handler with UnsignedNoticeCode or SignedNoticeCode, still returns 0, and NextFile still returns 1. The AcceptFile label still falls through to Resume's break, and the "receive side only" comment stays with it.

I'm not hand-editing only this file. I run the formatter over the whole tree, so the MD4 header picks up two-space indentation and indented access specifiers, the long test lines get wrapped, the gtest parameter tables get reflowed, and the includes get sorted. No test needs adding. The existing suites passing unchanged, together with a clean format check, is what shows the change is purely cosmetic.